The config reader skips every line shorter than 17 characters. That makes "LogVerdicts:yes" impossible to set: the keyword with its only value comes to 15 characters, so the line is thrown away with a note and verdict logging stays off. LogVerdicts needs to be read whatever its line length. The existing short-line rule for other keywords stays as it is, and a test should cover the case.

Today read_config compares each line's strlen against shortest_line. A non-comment line below that length is dropped, and if it is not blank, line_note explains that lines shorter than 17 characters are ignored. The rule is deliberate, and the test cases lock it in: "BackSMTPPort:25\n" at 16 characters is skipped and "BackSMTPPort:025\n" at 17 is read. The trouble is that "LogVerdicts:yes" cannot reach that length, so one keyword has no usable spelling at all. I could lower shortest_line, but that would change which lines every other keyword accepts and would break the 16/17 cases. So I'm keeping the threshold and adding a narrow exemption, read_at_any_length, which tests the line with after_keyword for "LogVerdicts". The short-line check then skips the line only when it is short and the exemption doesn't match. Other short lines still produce the same note.

In the test file, the fields() tie must list log_verdicts and milter_fast_path so that record comparisons cover them. Presumably settings_record already has both members, but that needs a look. The new case should pin down that "LogVerdicts:yes\n" sets log_verdicts to true and logs "LogVerdicts yes". The neighbouring BackSMTPPort cases show that the 17-character limit still applies to BackSMTPPort.